The background spell thread in the solver only ever re-anneals the current best from scratch. Each spell is as long and as hot as the first searches, so it redraws where the cover falls short but never refines the best it starts from. Alternating spells should also polish the best as it stands, so that small gains are not left on the table between restarts.

Right now the spells thread loops while stopSpell() is false. Each pass copies handBest under the handOver lock, loads it into its own LocalSearch, and runs annealFor for max(1.0, span) seconds at hotTemperature(). It then runs a cold anneal of cells * 20 steps and hands over a result if it breaks a rule or improves. Every spell is a fresh hot draw, and the hot phase largely scrambles the loaded best, so the thread never spends time in a low-temperature neighbourhood of the best. The only cool-down is the fixed cold anneal at the end.

I'll turn the loop into one that flips a bool, hot, each pass, starting hot so the first spell behaves as now. Hot spells keep max(1.0, span) at hotTemperature(). Warm spells run max(1.0, 0.05 * limit) seconds at hotTemperature() / 20, short enough not to starve the hot draws. Both kinds still end with the cold anneal and go through the same hand-over check. stopSpell is checked on every pass and passed into each call, so stopping works as before. A test should check that the thread still stops promptly and that the first spell stays hot.